Working out where the user's cache lives, and creating a private (0700) directory for it, currently sits in the general file-system helpers, where it mixes XDG user-directory rules with low-level file code. Those XDG rules should live with the other user-directory logic, and the digest cache should keep its current location and its private permissions.

FileSystem currently has CreatePrivateDirectory and CacheDirectory. CreatePrivateDirectory builds the parent path, calls mkdir with 0700, and then checks with stat that the directory exists. CacheDirectory uses $XDG_CACHE_HOME only when it is an absolute path, falls back to $HOME/.cache, and appends "kelvane" itself. That makes the file-system layer aware of XDG rules and of the application's subdirectory name. I am moving both functions out. DigestCache will use UserDirectories::CreatePrivateDirectoryPath and UserDirectories::CacheHome, and it will append "/kelvane/digests" itself, because CacheHome returns the bare cache home. I am not keeping thin wrappers in FileSystem, since nothing else should depend on them.

Both functions need to come out of FileSystem's header as well as its source. I still need to check for other callers. The edge cases the tests must pin down are a relative $XDG_CACHE_HOME being ignored, an unset HOME giving an empty path that disables the cache, and the last directory being created 0700. The TemporaryCacheHome test helper switches to ScopedEnvironment to restore the environment.